Today the 设置 dialog only handles the search site, the proxy and the two switches. The user has no way to list their own search servers there: their addresses, whether each is on, and the login for each. I want 设置 to show and edit the servers in use, including any given for this run only. Passwords typed there should go to the desktop's keyring and never into the settings file. If no keyring answers, the passwords should still work for this run. A run's own servers must not be saved behind the user's back, just as with --site and --proxy.

The settings header carries a SettingsValues struct holding the site root, the proxy and the autoCheck and hideDead switches. Shown builds it from the store plus this run's --site and --proxy. KeepSaved writes back the site and proxy only when the user changed them from what the dialog showed. The store holds typed keys such as SiteRoot and Proxy as strings. There is nowhere for servers to live, and the dialog has nothing to edit them with.

I'll add a vector of ServerSetting to SettingsValues, taken from ServerList.h, plus a Servers key stored as a JSON array string, with empty meaning none. Storing one JSON string fits the existing SettingKey<std::string> pattern, so I don't need a new store type. Passwords are different. The dialog tries the keyring first, and where no keyring answers, this run still has to use what was typed. So I'll carry them in SettingsValues as a map from keyring key (ServerPasswordKey) to password, and state plainly that KeepSaved never writes them.

KeepSaved must treat servers as it treats the site and proxy: it keeps them only when they differ from the servers shown. Otherwise a run's own servers would be saved silently. Shown has to merge this run's servers in, and its comments and the code behind them need updating to match. Tests should pin down three things. Unchanged servers shown by a run are not saved. Changed servers are saved. No password ever reaches the store, even when the passwords map is filled.